Looking up a text object's slot in its paragraph always scans every slot from the first. In paragraphs with many objects, repeated lookups become slow. Lookup should be fast in the common case. It must still give the right slot after the paragraph compacts, copies, or splits its object list and objects land in different slots.

Right now, TVoTextObjEx::Attach(TParagraph*) first checks that Par is non-null and that ParentPar() matches. It then scans slots 1 through ObjectSlotCount() comparing GetVoTextObj(k) with this, and logs a debug message if nothing matches. The static Attach that takes ownership returns the slot from AttachObject, but nothing keeps it. So every later lookup pays for a full linear scan. I'll add a per-object FSlotHint member, default 0, and set it when the object is attached. Lookup will trust the hint only after checking that it is non-zero, that it is within ObjectSlotCount(), and that GetVoTextObj at that slot really is this object. Otherwise it falls back to the scan and stores the slot it finds. A full slot-to-object map would also work, but the paragraph moves objects around, so keeping it in sync would cost more than a hint that is checked on every use.

The risky case is a stale hint. After SplitAt, objects move into the tail paragraph's list. Their old hint may be out of range there, or may point at a different object. The test should attach two objects after an existing one and confirm slots 2 and 3. It should then split and check that Attach on the tail matches GetObjectIndex, and that Attach on the old paragraph returns 0. Unlink and GetObjectRef should still resolve correctly afterwards.